In the golden-image tests, each case is supposed to take its turn at one of four worker-thread and band-row settings, chosen by the case's position in the case table. The choice is currently wrong, so most settings may never be exercised. The cases should spread across all four settings as intended.

RunJob picks the threads and bandRows pair by computing the offset of c from kCases with pointer subtraction, taken modulo 4. That only works if c refers to an element inside kCases. The parameterized test passes the case through GetParam(), which hands out a copy. So &c points somewhere unrelated to the array, the subtraction is meaningless, and which setting each case gets is effectively arbitrary. It probably rarely lands on the intended spread.

Changing how the case is passed in is one option, but the copy comes from the test framework. I'd rather locate the case's real index inside RunJob. I'll search kCases with std::find_if, comparing names as string_view so the comparison is by content, not by char pointer. This needs the algorithm and string_view headers. Names must be unique for this to work. If a name were missing, the search would return end, and the modulo would still stay in range. A useful check is that consecutive cases get settings 0 through 3 in turn.